Files like OpenSSH's ssh_config get labelled as C or C++ sources. The file is all "#" comments and "Keyword value" lines, and the text model reads those "#" lines as a C header's. No line in the file is actually C. A C-family label should only be given when the text shows something any C or C++ source would have. Otherwise the file should stay plain text.

Today classifyText accepts the model's guess once some conditions hold. The text must not be all slash comments (onlySlashComments) or licence prose (licenceText). The guess must not be "txt", and it must clear kModelLead over the runner-up and kModelLeadOverText over plain text. The model's leads for ssh_config are probably large. Its "#" comment lines look like preprocessor lines to it, so raising the margins would fail here and also cost real C files that are classified correctly. A better fix is a structural check aimed at the C family. Every real C or C++ file has some line ending in ";", "{" or "}", or a directive such as #include, #define, #if, #pragma or #undef, including the "# include" spacing. A config made of comments and keyword lines has none of these.

So I'll add isCFamily, covering c, h, cpp and hpp, and hasCSyntax. When the model names one of these extensions, it only wins if some trimmed line passes hasCSyntax. The check is loose on purpose. A single statement or directive anywhere is enough, so small headers still pass. Other languages are untouched. A test in the shipped-model suite should pin down that the full ssh_config text comes back as "txt".